The band view now puts schedule names (station, language, target) on the scope, and a band survey window lists stations, targets, a CSV path and a status line. The font only has glyphs for the characters it has already been asked for. Accented or non-Latin names in these places therefore show as missing glyphs. Every one of these texts should render correctly.

Today want_glyphs walks the memory and schedule data it already knew about, the port labels, and a fixed list of form and status strings. It passes each through text(), which records characters the atlas lacks. It returns added || g.rebuild_needed. The new band texts never reach it, so their characters never enter the atlas. I want to add the band schedule entries, the survey rows (only while show_band_survey is true and a survey exists), and the survey's csv_path and status strings.

The band schedule can be large, and this function probably runs every frame. Rescanning every entry's station, language and target each time would be wasteful. The schedule carries a reads counter, which the frame code bumps through mark_schedule_changed when a new download status arrives. So I keep a static pointer to the AppState last seen and the reads value last seen, and rescan only when either one differs. Comparing the pointer matters: a test can build a fresh AppState whose reads count happens to match the old one. Survey rows are few, so I scan them whenever the window is open. A test should check that a non-ASCII station name read into the band schedule triggers a rebuild.